Pressing F1 in the main window should open the help page for whatever is in front, but it does not do that today. A user on a voucher window, a master-data list or the bare desktop should land on the page that covers it. The login wizard needs the same, without F1 moving it off its page. Titles carrying a year suffix such as 【2024年】 must still resolve. The payroll windows 个人所得税 and 基本工资录入 now work, so the main window's list of enabled commands has to include them.

The main-window tests hold a fixed list of the commands the main window enables. Everything from 初始账套 through the payroll items is there, but 个人所得税 and 基本工资录入 are missing, even though their windows now open and work. I add both next to 工资项目 and 核算方法, because otherwise the check against that list disagrees with what the menu offers. F1 probably has no binding that knows which window is in front, so it never reaches a page chosen for the user's context.

The part that has to be designed is how a window becomes a help topic. The one thing every MDI child and dialog reliably has is its title, so I resolve from that in three steps. First, a title that the help files link to directly gives its own page. 记账凭证 works this way, and so does 凭证查询 once I cut the 【…】 bracket the window adds for the year. Second, a title that is a command's caption gives the page of the menu that command sits in, so 现金银行 leads to 基础资料. List windows named "基本信息--现金银行" are treated as the command after the "--". Third, anything else gives an empty topic, meaning the start page. That covers a picker such as 选择科目 and the case where nothing is open at all. The alternative is to give every window class its own topic, but that touches every form and still misses generic lists. The menu structure already groups commands the way the help is grouped, so I reuse it.

I keep the resolver as a pure function from title to topic name, declared in its own header. That lets me test it directly against the real help folder without any windows. For the tests I also need two seams: a settable help folder, and a replaceable opener. The tests can then collect the page file names instead of launching a browser. Both are reset afterwards so no other test inherits them.

Focus is the main edge case. F1 usually arrives at whatever widget holds the focus, such as a grid or an editor, and that widget must not swallow it. The window test therefore sends F1 to the focus widget, and to the main window only when nothing has focus. In the login wizard, F1 on the account-set grid has to open the wizard's help and leave the page where it is. That test expects core.htm on both the connect page and the account-set page.

The pure test pins down the six cases named above: a bracketed linked title, a plain linked title, a command caption, a "--" list title, an unrelated dialog, and an empty title. The session test presses F1 three times: on the empty desktop, after 凭证录入 opens a child, and after 现金银行. It expects exactly index.htm, vouchers.htm and masterdata.htm, in that order, which proves the front window is read on each press and not cached.

Besides the headers for help files and window help, I still need to check where the main window installs its F1 handling. The data/help folder also needs to contain the pages these names map to.